Opening a list in the editor should not mean decoding every picture, and saving one change should not mean rebuilding every picture in the file. The editor is meant to open a list without its pictures, read a picture only when its question is shown, and store each change by streaming. The saved file must still be byte-for-byte what a full rewrite of the list would produce. The BMP code cannot support this today. It can only check a picture's headers when it has the whole image in memory, and it has no way to tell whether stored picture bytes would come out unchanged if decoded and encoded again.

Today ReadBmpInfo takes a whole BMP image and hands it to ReadLayout with the data size as the available length. EncodeBmp converts the picture, works out the stride, and writes the file header, the info header and the bottom-up rows, all inside one function. That is fine when the store reads a record and decodes its picture at once. It does not serve an editor that keeps pictures on disk and touches them only on demand.

Streaming a save creates two needs. First, I must check a picture's headers when I hold only its first bytes, up to the pixel rows, and know only how many bytes the record gives it. ReadLayout already takes the head and the available length separately. So a thin ReadBmpHeaders that passes both through, instead of tying them to one buffer, is enough. Second, for every unchanged question the saver must decide whether it can copy the picture bytes as they are. A whole rewrite decodes and re-encodes the picture, so a verbatim copy is correct only when re-encoding would give identical bytes.

The obvious way to decide is to decode the stored image, re-encode it, and compare. That decodes and allocates every picture on every save, which is the cost the editor is trying to avoid. Instead I pull the header writing out of EncodeBmp into EncodedHeaders, along with EncodedStride and EncodedPixelOffset. IsEncodedBmp can then compare the first bytes against exactly what EncodeBmp would write. Comparing field by field would be a second copy of the format that could drift from the first, and sharing the helper keeps it to one definition. EncodeBmp itself should produce the same bytes as before, with its row buffer sized from stride times height.

Beyond the headers, two things decide whether re-encoding reproduces the bytes. For 24 bits, the row padding after width times 3 bytes must be zero, because EncodeBmp resizes with '\0'. For 32 bits, the fourth byte of every pixel must be 0xFF. EncodeBmp converts to Format_RGB32 and writes its rows with DecodeRow32, and I expect that to produce 0xFF in that byte. I still need to confirm this in the row code. A 32-bit image without alpha therefore does not qualify.

Order matters in IsEncodedBmp. I check that the data holds at least EncodedPixelOffset bytes before reading width, height and bits. I reject non-positive sides, sides above BmpMaxSide, and bit counts other than 24 and 32, all before computing a stride, so the size product stays small. I require the total size to equal the offset plus stride times height exactly, so trailing bytes fail. Only then do I compare the headers and scan the rows.

Elsewhere, the list reading code moves into its own module so the editor can share it with the store, and the editor's list class uses these two functions. Tests should cover two kinds of list. One kind is lists the programs write: padded and unpadded 24-bit rows and 32-bit pictures, all of which must pass IsEncodedBmp and be copied. The other kind is foreign lists with 8-bit pictures, 24-bit pictures with other headers, and 32-bit pictures without alpha, all of which must be rebuilt. In both cases an edited, streamed save must equal a full rewrite. A direct test should also check that ReadBmpHeaders on a prefix agrees with ReadBmpInfo on the whole image.